The header-insertion command and the "add all classes" command each check and call the class-choice callback on their own, with the same inline condition. Asking which header class to use should work the same way everywhere and live in one place, so the rule cannot drift.

Right now ActHeaderingExecute and ActClassAddAllExecute both write the same inline check: return unless OnAskHeaderClass is installed and calling it with className returns true. The class is really chosen in the conversion option window. Until that window installs the callback, nobody can answer. That rule is implicit and copied in two spots. A future change to how the class is asked for, or a third caller, would need every copy kept in step. I'll put it in a small private member, AskHeaderClass(QString&), next to RunHeaderSetting in the class declaration. It returns false when the callback is missing, and both commands will call it.

Behaviour must stay exactly the same. With no callback, or a callback that declines, both commands return without doing any further work. That matters most in ActClassAddAllExecute, which must not start the busy cursor. With an accepting callback, className is filled in as before. A test should cover the missing-callback case and the declined case for both commands, and check that the accepted class name reaches the header building.